Every time a prepared statement runs, each string parameter is converted into its own freshly allocated UTF-8 byte array and kept until the next run. For statements run many times with several text parameters, that means one heap allocation per text per run, which is pure overhead on a hot path. Text parameters should be bound without a fresh allocation for each one on every run, ideally reusing memory across runs. Bound values and query results must stay the same as they are today, and they must keep matching how the Qt SQLite driver binds values.

Today `bindValue` takes an optional `std::vector<QByteArray>* keep`. When a run passes it in, every text goes through the local `bindText` helper, which pushes the `QByteArray` into the vector and binds it with `SQLITE_STATIC`, so SQLite reads the bytes where they sit. Without it, SQLite copies the text with `SQLITE_TRANSIENT`. For a `QString` parameter the text comes from `toUtf8()`, which allocates a new array each time. The run method clears `m_texts`, reserves `values.size()` entries, and binds each value. So the vector's own storage may be reused from run to run, but every string still costs one allocation for its UTF-8 bytes, plus a release when the next run clears the vector.

My plan is to encode all of a run's strings into one byte buffer owned by the statement and reused across runs. The catch is that `SQLITE_STATIC` pointers must not move. If I grew the buffer as I appended, a reallocation would leave earlier bindings pointing at freed memory. So before binding anything, I walk the values, add up `QStringEncoder::requiredSpace` for each `QString`, and resize the buffer only if it is too small. Then each string is written with `appendToBuffer` at the current offset, and I bind a view of exactly the bytes written. The buffer never shrinks, so after the first large run, later runs allocate nothing for strings. I'll wrap this in a small class held in place of `m_texts`, with a `start` call where the run method now does its clear and reserve.

Another option the code suggests is keeping the vector and reserving more. That does not help, because the cost is the per-string `toUtf8` buffer, not the vector. Dates, times and other converted values still produce their own `QByteArray`, and those are rarer, so I keep them in a side vector exactly as today. The vector may reallocate as it grows, but moving a `QByteArray` leaves its heap data in place, so their bound pointers stay valid. The encoder must be UTF-8 and stateless. Otherwise state such as a pending surrogate half could carry from one appended string into the next, and each parameter has to be encoded on its own, as `toUtf8` does now.

There are some edge cases. An empty string must still bind as an empty text and not as NULL, because SQLite treats a null data pointer as NULL. I need to confirm that `m_bytes.data()` gives a non-null pointer even when nothing has been allocated. The case of fewer values than parameters is already handled by `sqlite3_clear_bindings`, and I keep that ordering. `start` runs after it and before any binding, so no parameter is left pointing into bytes that the next run overwrites. Lone surrogates should encode the same way `toUtf8` encodes them, so results match the driver.

The path without a run stays as it is: a fresh `toUtf8` bound with `SQLITE_TRANSIENT`. I'll factor out a small `bind` lambda so both paths go through one call to `sqlite3_bind_text64`. The `QString` case is split so that with a run it encodes straight into the buffer and never builds an intermediate array.

A test should run one prepared statement many times with text parameters whose sizes grow, shrink and grow again, and check that the right rows come back each time. It should cover non-ASCII text, an empty string matching `''` rather than `IS NULL`, several strings in one run so later ones land after earlier ones, and a run that mixes strings with dates and times. It should also compare these results with the same queries run through the Qt driver, and check that a run with fewer values binds the rest as NULL.